At start-up the window stays empty until every car has been fetched from the network. The window should instead show the stored cars at once. The fetch should then run behind the busy overlay and refresh the cards when it finishes, so slow or failing fetches no longer hold up the first view.

Today `initialClientLoadAndProcess` does everything in one loop. It loads the proxy config and the stored records, makes sure there is a profile, and then, for each profile, saves it, runs `testLadebegrenzung`, and (unless `proxyBenutzen` is set) fetches the vehicle and saves again. The window's start-up awaits all of this, so nothing appears until the network is done. I'll split it into `initialClientLoad`, which covers the device-only part including saving each profile, and `initialFetch`, which covers the per-car fetch or the proxy copy. `initialClientLoadAndProcess` becomes the two awaited in sequence, so the command line behaves as before.

I'm splitting the existing method rather than adding a flag, because the window needs the two halves at different moments: it shows the first car, then runs the fetch under the overlay. `initialFetch` copies `state_.autoProfiles` when it begins, because the user may add or delete a car while it runs. The overlay has to close even if a fetch throws. A test should pin down that `initialClientLoad` makes no fetch, and that `initialFetch` goes over the list as it stood when it started.